Remote voice takes can only be started and stopped by hand. There is no way to drive a take from the voice settings' trigger keys, either hold-to-record or toggle. After a take ends, nothing reports how it went: sample count, clipping, DC offset, or levels before and after processing. Errors also come back as bare text, so the UI can't tell which stage failed. This matters for push-to-talk use and for diagnosing bad recordings.

Right now VoiceTake holds the stream, feed, DC-filter and gain state, and active() is true while the feed is RemoteAudio or the take state isn't Idle. It knows nothing about keys. VoiceError carries only a message string. To drive takes from keys, I'll copy the trigger key list and the TriggerMode (defaulting to Hold) out of the voice settings when a take starts. Copying means a settings edit in the middle of a take can't change how that take ends. I'll track two flags: keys_pressed for hold mode, and toggled_on, which flips on each key press in toggle mode. TriggerMode probably lives in the library model, so this header needs to include model/library.hpp.

For the summary I'll add a small VoiceTakeStats struct: sample and clipped counts, raw mean (signed, to show DC offset), raw RMS, processed RMS and processed peak. It gets a defaulted equality so tests can compare it, and it's stored as an optional last_stats on the take so "no take finished yet" is easy to express. VoiceError gets a numeric code with a defined meaning per stage: 0 voice channel not ready, 1 feed or its readiness, 3 writing remote audio, 5 trigger keys. It defaults to 0, so existing constructions still compile, but their call sites still need checking to set the right code.

Tests should pin down three things. A hold-mode take stops when the keys are released. Toggle mode starts and stops on successive presses. Stats are set only after a remote take finishes, and a bad trigger key set yields an error with code 5.